The anchor pane can show a stale "not set" state for the fairlead. Whether the fairlead counts as unset is copied into the anchor when the main frame is built and when the barge pane updates positions. If the barge value gets set any other way, range, bearing and depth notes keep saying "not set". The anchor should always reflect the current barge settings.

Right now CAnchor carries a bool m_FairleadNotSet. It is written in two places: the CMainFrame constructor and CBargePane::UpdatePositions, both as !IsCrpSet() on the barge. The anchor's GetRange, GetBearing and UpdateRangeAndBearing read it. So does this pane, in UpdateRangeAndBearing for the kNotSet/kFromLostFairlead note and in UpdateDepthAtAnchor for fromFairlead. A cached copy like that goes stale whenever the CRP state changes through a path that doesn't also refresh the flag. Adding the assignment at more call sites would only keep that fragility alive.

Instead I'll drop the member and give CAnchor an IsFairleadNotSet() accessor that asks CBargeData::IsCrpSet() each time. IsCrpSet can be called statically, so the anchor needs no reference to a barge object. Anchor.cpp then has to include BargeData.h. Both writer sites go away, and every reader in the anchor and in this pane switches to the accessor. The header comment moves to the new declaration, and the UpdateRangeAndBearing doc comment is updated to name it. Other readers of m_FairleadNotSet elsewhere in the project need no separate search, because removing the member will break them at compile time anyway. A test should check that once the CRP becomes set, the pane's range and bearing lose the "not set" note and the anchor computes a range, without calling UpdatePositions.